The tool's engine runner, the solve command, the shipped-puzzle test and the benchmark each build a headless board, session and events by hand just to solve one puzzle. That repeats the setup in several places, and the copies can drift apart. There should be one shared way to solve a puzzle as on a fresh grid, without a window, that reports the outcome and the resulting grid.

Today runEngine builds a Session and a HeadlessGridEvents, heap-allocates a Board because it is large, calls loadGivens with the puzzle, and runs solveCommand with modeOf(strength). It then returns the result, the guess count and shownValues of the board. The solve command, the shipped-puzzle test and the benchmark repeat the same setup, and the solve command adds a get-next path and reads the message text back from the events. I will move all of that into one solver entry point, solvePuzzle, which takes a Puzzle and a mode and returns the outcome plus the final grid. A companion, nextStepOf, covers the get-next path. Both also carry the message and the cell and value the get-next output needs.

I prefer this to keeping a local Grid helper in each caller, because that helper is exactly what drifts. With the new entry point, runEngine only builds a Puzzle from kind and values, with empty extra fields, and copies solve.outcome and solve.grid. Its includes shrink to the new header. A test should pin down that solvePuzzle gives the same result, guess count and grid as the old board-based path for the shipped puzzles, in every mode.